Record 54 items are tied to their invoices only by invoice number. Two different invoices that share a number, such as a purchase and a sale or invoices from different parties or series, get their items mixed and numbered together. Each invoice in record 50 should get exactly its own items, once each, so the validator can match every 54 to its 50.

Today the run state holds `NumerosDasNotas`, the invoice numbers that record 50's builder returns. When 50 is not generated, the 54 step reads them through `sintegra::NumerosDasNotas`. The items are then grouped by that bare number. A number shared by a purchase and a sale, or by two suppliers, pools their items into one sequence. The builder comment also says a number that comes back after other numbers is numbered and added again. The validator identifies an invoice by entry/exit, tax id, model, series and number, so the key has to carry all of those.

In this struct I rename the member to `NotasDoRegistro50` and say it holds invoice keys, not numbers. The value type stays a vector of strings, so the group lambdas only need the new name and `NotasDosTotais`. I keep the separate read for when 50 is skipped rather than always rebuilding 50. Tests should cover two invoices sharing a number, each keeping its own items, and the ordering of item numbers (10 after 9).